The event cover screen needs to hold up better when things go wrong. Pressing upload while an upload is still running should not open the file picker; it should open only once the screen is idle. A failed reorder or delete should show a failure toast and leave the list exactly as it was. Entries from the service should be read tolerantly (text ids, fractional or missing orders, missing fields), and addresses the client must not load, such as local files or plain http, should be dropped. When loading fails, the screen should show an error with a retry, not an empty list.

The cover screen is driven by CoverMediaModel, which lists an event's card videos, uploads new ones, reorders with a call to the reorder endpoint, and deletes single items. The existing tests cover the happy paths and the delete confirmation. I want tests that pin down how it behaves when requests fail or the data is odd. From the way the screen is built, I suspect several of these paths currently do the wrong thing.

The upload button is the first. Pressing "coverUpload" while a slow upload is running should do nothing, because a second pick would compete with the first. I'll throttle uploads with setSlowUploads, start a large one through model()->upload, press the button, drain events, and check that the picker's visible property stays false. Then I cancel, wait for busy to clear, press again, and expect the dialog to appear. Rejecting the dialog must not make the model busy or send anything. Counting POST requests at zero confirms that the cancelled upload never landed. I'll also check the first name filter, so the dialog keeps offering photos and videos.

For reorder and delete, what matters is that nothing is applied optimistically and then left behind. If the model moves rows locally before the server answers, a 500 leaves the UI out of step with the server. So the failure path has to put the original order back, or the change should only be applied once the server confirms it. The test injects a status-500 fault on the reorder path, moves row 0 to 1, waits for the "Failed to reorder" toast and for busy to clear, and checks that row 0 still has its original URL. For delete, I find the id of the item with sort_order 0 from the live API and fault its DELETE. After the failure there must be a "Failed to delete file" toast, no "File deleted" toast, three rows in the model, and three stored on the server.

Parsing is the part most likely to need real changes in the model. Another service might send ids as strings, sort_order as floats, or leave it out entirely, add unknown keys, or omit url and mime_type. The model should not drop such rows or crash on them. It should sort by the numeric order, and in the test data a missing order lands first, so it is probably read as zero. A missing mime_type should fall back to image. URLs need an allowlist and not a blocklist: only https counts, so file: and http addresses become an empty URL while the row itself stays. Keeping the row and blanking the address means the position labels stay correct ("Cover 4" for the last row) and the user can still delete the bad entry. I'll serve the list through a persistent GET fault with count -1 and clear the faults at the end so later tests are unaffected.

Loading failure is the last case. Today an error probably ends up looking like an empty event, which is misleading. When the card-videos list fails, the model seems to fall back to the event record, so the test faults both with status 500 and count 2, which covers a single retry inside the loader. The screen must then show "coverError" and not "coverEmpty". The screen also needs a retry entry point on the model, callable from QML, which I'll invoke directly once the faults are cleared. After that, the empty state should appear and the error should go away.

Beyond the model, the QML screen needs an error state with that object name, and the upload button needs a guard on busy. I'll take a snapshot of the error state for visual review. The error test uses a generous timeout because the fallback and retry take a while.